Several source files have lines that run past the line length the rest of the code keeps to, and wrapping is inconsistent between files. This makes side-by-side review and diffs awkward. The codebase should be brought to one consistent format throughout, with no change at all to behaviour, output or the public interface.

In this file, the signature of `CNFq::switched_out_block` sits on one overlong line. So does the `peak[i] = std::max(...)` tail loop in `settled_block`. The `general_block` call inside `switched_out_block` wraps at an odd point. The same pattern shows up elsewhere: the header declarations of `frames_one_by_one` and `switched_out_block`, the SIMD lines in `general_block`, the `Stages` constructor initialiser list, the `run_sub_blocks` calls, and a few test expressions. These are inconsistent hand-wrapping habits, not bugs. I will rewrap everything to the narrower limit in the formatter's style rather than fix lines by hand. That way the result is reproducible, and later edits don't drift again. Mechanical formatting also explains the side effects. The short `PlacedInHostMemory` constructor collapses onto one line. Nested ternaries in the tests align per branch. The long `in[]` initialiser in the tests breaks one element per line.

Only whitespace and line breaks may change. No token order, argument, or `gains ? gains + pos : nullptr` style expression should move. The header and source signatures must still match. The tests need no new cases. The existing ones, in particular `SubBlockLoop.MatchesTheFrameModelBitForBit` and the denormal guard test, should still pass unchanged, which confirms the results are bit-identical. I also still need to check any files not touched here, so the whole tree ends up consistent.